The first refresh of a large library reads thousands of meeting files on several threads. Every reader then waits on one shared lock to add its terms to the library's index, so the reading barely scales. The library's term index also holds far more memory than the postings need. Adding meetings should run in parallel, and the index should be smaller.

Today LibraryCache::read_files spreads the file reads over worker threads that take indices from an atomic counter. Each worker parses a meeting, wraps it in an IndexedMeeting, and then takes a single std::mutex, terms_lock, around terms.add(). That one lock serializes all the index work, which is most of what the workers do after parsing. TermIndex is changing so that add() is safe to call from several threads at once. Its terms go into shards by hash, each shard has its own lock, and slot assignment has a separate small lock. Postings are also stored as LEB128 runs to shrink the index. Once that holds, the outer mutex here is redundant and only costs contention, so I remove it along with the mutex include.

The other TermIndex members are still for one thread at a time with no add() running. So I need to check that nothing reads terms while the workers run, probably only after they are joined. Each read.slot is written by one worker only. A test should add meetings from many threads and check two things: every slot is distinct, and each term's postings come back complete and decode to the same passages and counts as before.